Sparse NTFS files come out wrong today. A hole in the run list is reported as if it were clusters on disk, so recovery reads clusters that belong to another run. Holes should be reported as holes, and the run count check should never pass by accident.

Today a run with no offset bytes gets treated like any other run in DecodeRuns. The signed offset reads as zero, so its start equals runningCluster. The sink then receives the previous run's start cluster with the hole's length, as the header comment admits. A consumer cannot tell that apart from real data and would copy unrelated clusters where zeros belong. There is a second weakness: `counted += length` can wrap. A damaged run list could then appear to sum to lastVcn - firstVcn + 1.

My plan is to compute the new count with an overflow check before anything else, and fail on overflow. When offsetBytes is zero, I add the length, call sink with kSparseStartCluster, and continue. This leaves runningCluster alone, so the next run's offset still counts from the last run that has clusters. A hole skips the check that a start lies inside the volume; the VCN total still bounds its length. I prefer a sentinel over a separate callback because the RunSink signature stays the same. Callers such as ScaleRun and the extent totals will still need to recognise the sentinel, and that needs a look. Tests should cover a hole reported with the sentinel, a run after a hole using the earlier base, a leading hole, and a wrapping count that fails.